Names that write one word joined where the other writes it apart are being treated as contradicting. KARIMIPOUR against KARIMI POUR, or MOHSENALI / KORAMI ZADEH against MOHSEN ALI / KORAMIZADEH, looks like each name having an extra word in a different field. The scorer then moves a word between fields and reports two differing words, when really it is one word spelled two ways. Such pairs should score with their fields as they stand. Separately, moved names kept from earlier calls must not outlive a reload of the TAQs, terms, variants or regularization rules they were parsed with.

Today `PnScorer::contradicts` returns true as soon as all four fields are known with stems and the stem counts pull in opposite directions: the query is ahead in one field and the data in the other. It never looks at the words themselves. Take MOHSENALI / KORAMI ZADEH against MOHSEN ALI / KORAMIZADEH. The query has one given stem fewer and one surname stem more, so it is flagged. The crossed reading then moves a word across fields and logs WhyContradictingWords. But nothing is left over here: one name joins what the other splits. The field scorer already reads words written together, so the plain field scores are the right ones.

My fix is to keep the count test as a first filter and only then check the texts. For each name I gather the stem texts of its known fields, given names first and then the surname. I keep only tokens of stem type (type 1), using the `tokenTextBeg`/`tokenTextEnd` offsets and capping at twice `PackedName::MaxTokens`. The pair is no contradiction if any two neighbouring texts of one name, concatenated, equal a stem of the other name, in either direction. The comparison is exact bytes: a length check first, then two `memcmp`s. Walking the flat given-then-surname list covers neighbours inside one field and also the last given name next to the first surname word. I add one more pair, the surname's last word followed by the first given name. That covers a name written SURNAME, GIVEN, and I allow it only when both fields contributed stems.

I considered leaving `contradicts` alone and trusting that the better of the straight and crossed readings wins. That still emits the contradiction explanation, and it can pick a reading built on a word that does not exist. The header says `contradicts` is public and static and is tested directly, so the rule belongs there and both its callers and the tests see the same answer. Counting characters, or joining whole fields, would be looser and would also excuse pairs such as KORAMIZADE or ZADEHKORAMI. Those must stay contradictions, because the words are not the two neighbours in order.

The second problem is the `movedNames_` cache in `movedName`. It is keyed only by the bytes of the source name, but a moved name is parsed with the engine's tables. After a TAQ, term, variant or rule load, a hit would return a parse made under the old tables. I have `movedName` compare `engine_->tableChanges()` against a stored `movedTables_` and clear the map when they differ. This needs a `changes()` counter on the TAQ lists and one on the terms, plus a `regRuleLoads_` count in QuestorImpl. I still need to check where those counters are bumped, so that every load path really moves the sum. Using variant group counts is only a proxy: a reload that keeps the same number of groups would not register, and I should look at whether that can happen.

The header also describes trying the aligned reading whenever the counting reading moved a word, set through a `contradicted_` flag in `readingFields`. That part of the scorer still needs wiring and a look. The case to get right is NABIL ZAHIR WALI KHAN / DORANI against NABIL ZAHIR WALI / KHAN, where KHAN meets its partner.

Tests should pin the rule directly. It must return false for splits within one field, across the two fields, at the given-to-surname seam and at the wrapped surname-to-given seam, in both directions. It must return true for the reversed join and the misspelled join. A scoring test should confirm there is no contradiction entry and that gn and sn equal the fields scored as they stand. Another should check that the aligned reading is not beaten in the KHAN case while an unrelated surname stays low.